The loudness command offers no way to control how many parallel parts it splits the analysis into. Users want a --threads N option, where 1 forces a single pass, so they can trade speed against CPU use or check results against a plain sequential run.

CmdLoudness walks the arguments in pairs. For each flag it needs a following value, parses that value as a double, rejects it if it is not finite, and then assigns it to start, end, silence-db or silence-min. The options struct already has a Parts field and there is a MaxLoudnessParts cap, but nothing on the command line sets Parts. A thread count is an integer, so it does not fit the double path. I plan to check for --threads before the double parsing, read the value with toInt, reject it with BadArgs if it fails to parse or is below 1, and then continue to the next pair.

I will not clamp the upper bound here. The comment records that anything above MaxLoudnessParts is treated as the maximum, and that should probably be confirmed where Parts is consumed. The usage string needs the new flag, and so does the command table in the other file, which must match it. Tests should cover that 0, negative numbers, non-numeric text and a missing value are all rejected, and that 1 and a very large value are both accepted.